The main window takes noticeably long to appear at start. Before anything is shown, every row in the lists gets its icon worked out: the icon theme is searched and link and icon files are read, even for rows far off screen. All the secondary dialogs are built up front, and checking for SVG support loads every image plugin. The window should come up promptly. Icons should be paid for only when a row is actually drawn, and dialogs only when first opened. Rows must still never be without an icon, and each icon file or target should still be read only once.

Right now `ItemIcons::For` calls `ExtractIcon` for every row that names both a file and an icon file, with no caching. It falls back to `FileTypeIcon`, cached by `LookupKey`, only after that. `BatchIcons::For` caches `ExtractIcon` per file and index, but still runs it eagerly as each row is filled. So filling a list means filesystem reads and theme lookups for every row before the window can paint. `ProgramPicture` decides on SVG support through `QImageReader::supportedImageFormats()`, which loads all image plugins. `TForm1` also calls `BuildDialogs()` in its constructor, and the header buttons in `TForm2` fetch standard style icons immediately.

The cheapest way to defer icon work without touching the list widgets is a `QIconEngine` that holds a maker function and runs it on the first paint, pixmap or `availableSizes` request. Rows still get a real `QIcon` at fill time, so nothing else in the list code changes. I considered loading icons on a worker thread and swapping them in, but that brings pixmap-thread concerns and repaint plumbing for little gain. A model with lazy `data()` would mean reworking the list widgets. The engine keeps its made icon in shared state, so the copies Qt makes via `clone()` run the maker only once. The factory is called `Deferred`, and it is public so the header buttons can use it too. Those lambdas capture nothing, so they call `QApplication::style()` instead of the widget's `style()`.

Two engine methods must not trigger the work. `actualSize` is queried during layout, so it just returns the requested size. That is only honest if every made icon is square and fills the request, which I'm relying on. `isNull` has to answer false without making anything, so a maker must never return a null icon. That moves the fallbacks inside the lambdas: `DefaultBatchIcon()` for batches, and `FileTypeIcon` then `ProgramPicture("document")` for items. A row with an empty `file` still returns the document picture directly.

Because the icon file is now part of what gets deferred, the item cache can no longer be keyed on the target alone. Two links to the same target with different own icons would otherwise share one. The key becomes icon file, index and `LookupKey` together, which also means repeated identical links now read their icon file once. For SVG detection, I'll try rendering the compiled-in `korvane.svg` at a small size: a null pixmap means no SVG plugin, and only the one plugin gets loaded.

For the dialogs, `BuildDialogs()` becomes public and returns early once `Form3` exists. It gets called at the top of every path that opens one: options, about, batch properties, adding a pause, interval properties, and choosing an icon from link properties, which uses `Form5`. I should confirm that `BuildDialogs` is really what creates `Form5` and `BatchPropertiesForm`, and check for other dialog users I haven't covered. The editor window tests look dialogs up with `findChild`, so they need to call `BuildDialogs()` first.

Tests should check several things. A deferred icon doesn't run its maker until it is painted or asked for a pixmap. It runs the maker only once across copies. It reports not-null and passes the requested size through from `actualSize`. Items with the same target but different icon files get different icons. Batches sharing an icon file trigger one read. No dialog children exist before first use, and calling `BuildDialogs()` twice creates nothing new.